Each game window hands its finished score to the high-score table through shared global state. The game writes a score field, raises a "new score pending" flag naming itself, opens the table, and then has to clear the flag on every exit path. Every game repeats this dance slightly differently, and a missed clear can leave a stale score waiting for the next table showing. The Gobble maze window should pass its score straight to the table when the game ends, and open it with no score otherwise. It also should not overwrite a better best score that another running copy stored while the table was open.

Today frmGobble::gameOver writes the player's score into scores::handover().gMazeScore and calls setNewScorePending with ScoreGame::Gobble. It then calls showScoreTable, which defaults to defaultShowScoreTable and so to showHiscoreTable with shell::boxOwner(). After that it clears the pending flag, both on the normal path and on the path where the window is destroyed while the table is open. The constructor also clears the flag, builds a throwaway frmGobbleHiscore so the table file and first best score exist, and zeroes gMazeScore. The score thus travels through a global and a flag that any form could leave set.

I want the score to be an argument. showScoreTable becomes a callable that takes an optional NewScore and is built by scores::scoreTableOver(kScoreTable), with kScoreTable coming from the game's info header. gameOver then passes NewScore{score, {}} and has nothing to clean up. The load-time file creation becomes offerScore(kScoreTable, nullptr). I keep showScoreTable as an overridable member rather than calling the table directly, so tests can still replace it. The QPointer guard stays: if the window dies while the table is modal, gameOver returns at once.

One edge case is new. The table is modal and may stay open a long time, and another copy of the program can save a higher best score in the meantime. So after the table closes I call MazeLoadBestScore again before comparing score against game_.bestScore. Without that reload, a lower score could overwrite the better one just because the cached value was stale. The save-and-report branch after it stays as it is.

The same move has to happen in the other games that use the table: Tumble, Vermes, Quintet and BlackJack. BlackJack's "offer zero on first showing" becomes a member flag that is consumed on the first click. Tests should pin down three things. The game-over call receives the exact score with an empty name. The window surviving or dying during the table is handled. And a best score raised externally while the table is open is not overwritten by a lower one.